The dryer link layer's status and request API is moving into its own `lnk` namespace. That covers the status byte offsets, the command rows, the `DryerStatus` struct, and the request read/write/load helpers. Until now these names sat at global scope, where they are easy to collide with and hard to tell apart from panel-side code. The timer presets and panel text code, and its tests, must keep building and behaving exactly as before. They should reach the link API through its namespace. No values, limits or panel wording may change.

This file holds the timer preset table and the panel text builders. Each entry in `kPresets` pairs a `TimerPreset` with two things: the status byte the dryer reports for that preset, such as `kStatusLoadStartupDelay` or `kStatusFanSetupTime`, and the `CommandRow` used to send an edit back. Each entry also carries its `Limits`. `OpenTimerPreset` calls `LoadRequestFromStatus` on the row. It then finds the row's register with `RowRegister(RowInfo(row))` and opens the keypad on the two request bytes read by `ReadRequestByte`. `LoadSwitchOn` tests `kLoadFlagsLoadSwitch` in the `kStatusLoadFlags` byte. `FillBox`, `AddPreviousLoad` and `BuildTimerPanelText` take a `const DryerStatus&`. All of these names are written unqualified today.

Once the link declarations live inside `lnk`, none of those unqualified names resolve, and the file stops compiling. I want to qualify each use explicitly. The alternative is a `using namespace lnk;` at the top of the file. That would compile, but it would undo the point of the move, which is to show at every call site what belongs to the link layer and what belongs to the panel. Qualified names also cannot quietly bind to some panel-local symbol of the same name. A scoped using-declaration for a few names is another option, but the file touches a dozen link identifiers, so writing `lnk::` at each use keeps things readable.

Only link-layer names get the prefix. `TimerPreset`, `TimerPresetInfo`, `TimerLimits`, `OpenTimerEntry`, `LineText`, `i18n::GetString` and the `timer_colour` constants stay where they are. The designated-initialiser table keeps its field names. Its values just become `lnk::kStatus…` and `lnk::CommandRow::…`.

One edge case is arithmetic on offsets. For example, `reg + 1` in `OpenTimerPreset` has to keep its meaning under qualification. It does, because the constants keep their values and only their scope changes. The `LoadSwitchOn` one-liner gets longer but is otherwise unchanged. I should check the matching header to make sure its declarations of `FillBox`-adjacent public functions take `lnk::DryerStatus`. If they don't, I get mismatched overloads or link errors. That covers `LoadSwitchOn` and `BuildTimerPanelText`, and also `TimerPresetInfo`'s `row` field type.

Other code has to follow the same pattern. The timer screen tests, the preset tests and the panel tests already call `Set(kStatus…)`, `ResetSettingRequest`, `IsPending`, `WriteStatusByte`, `RequestSetting`, `Page1`, `Derived()`, `LinkWakeCount` and `LinkTickCount`. All of them need `lnk::` too. Any other consumer of the link headers probably does as well, and I'll have to search the project for leftover unqualified uses.

No test needs new assertions, because behaviour is meant to stay identical. The existing ones already cover what matters. In the timer screen test, each SETUP button opens the keypad on the reported value, and Accept raises only its own row with the right request bytes. In the preset tests, opening copies the status into the request, an in-flight edit is shown, and the fan setup time writes its page-one registers. The panel test checks the 350 ms link wake cadence. If all of these pass unchanged after qualification, the move is confirmed.